There is no way today to run a user's own macro after a replay, for example a VBA sub kept in a personal macro workbook in the XLSTART folder. The command line should accept `--macro`, either with a bare name or a workbook-qualified one like `PERSONAL.XLS!MarkRun`, and run it on the workbook being built. A macro may stop to wait for the user, such as at a message box, and that must not be reported as a hung office. The personal workbook must stay unchanged on disk, and the office must not ask about it on quit. If the macro fails, report its name and error and still save the result.

Ordinary calls into the office go through call(), which runs a function on the worker within a fixed limit. When the office does not answer in time, call() throws Busy. That suits ordinary reads and writes, but a macro is different. A sub that calls MsgBox sits on the worker until the user clicks, however long that takes. Under call() that is reported as a Busy error while the macro is still running.

One obvious fix is to pass call() a very large limit, but that leaves the caller blocked in a single wait. The GUI cannot repaint, and nobody notices if LibreOffice dies while the macro runs. So I want a separate callWithoutLimit that hands the job to the worker with only a short first wait, kWaitStep. After that it loops: it calls a `waiting` callback, checks m_process->alive(), then waits up to kWaitStep more on the pending job. For that last part CallWorker needs a new waitPending(timeout), which works like waitIdle but waits on the job that timed out. On the GUI side, the `waiting` callback can keep a window-modal dialog up with showMacroRunning. The main window then repaints but takes no clicks and cannot be closed while the macro runs.

The job keeps running after the first wait returns, so it cannot write into the caller's stack. It writes into a shared Outcome that it captures itself: an atomic done flag, an exception_ptr, and an optional value. The value is a bool placeholder for void calls. Inside the job I turn exceptions into SpreadsheetError with rethrowAsSpreadsheetError, which needs the state. An outer catch stores whatever comes out, and done is set last. On the caller's side there are four outcomes. A Refused first run throws Busy as before. A job that finishes within the first step never enters the loop. If the process dies, the caller marks the office ended and throws Gone. A stored Gone error also marks the office ended before it is rethrown. Probably this mirrors what call() already does; I should check that the two stay consistent.

UnoState also has to remember which workbooks we opened. Macros should run only in those, so I add ownModels with isOwn(). The personal macro workbooks are loaded hidden, and I track them in hiddenModels. A macro may change a hidden workbook, as MarkRun does by writing A1 of ThisWorkbook. If so, terminate() would make the office ask about saving it. So before terminate, quit() closes each hidden model with close(true) and ignores any failure. We never store those models, so the file on disk stays untouched. releaseAll() must clear both lists along with lastActive.

There are a few edge cases. The `waiting` callback may be empty from the command line, so it is checked before it is called. The done flag is atomic, and the job writes it after the value, so the caller reads a complete outcome. The loop rechecks liveness each step, so a crashed office cannot leave it spinning forever.

The test should set XDG_DATA_HOME and build Halvern/XLSTART/Personal.xls with two subs. It then replays with `--macro PERSONAL.XLS!MarkRun`. Cell D1 of the saved file should hold "spreadsheet.xls", which shows that ActiveWorkbook was our workbook and not the hidden one. The personal file's bytes must be unchanged. A second run with Divide must still exit 0 and still write the output file. Its stderr must contain "User macro did NOT run. Divide: error 11: Division by zero".